In the editor workspace, analysis of a document that has a syntax error throws away all checker errors. That behaviour is fine. But when the broken tree's errors go unshown, completion and go-to-definition should still work for the names the tree does declare. Only errors should be suppressed, and only when the tree is actually incomplete.

Right now Workspace::analyse sets `parsed = !diags.any()` and passes `ignored` as the diagnostics sink whenever the parser reported anything at all. The check still runs on a broken tree, which is the point, since the index built afterwards needs the resolved names for completion and definitions. But "any diagnostic" is too coarse. A parse warning, or a parse error that was recovered without losing structure, hides every checker error too, even though the tree is whole. What matters is whether the tree is complete, so I want to ask the diagnostics that question directly with `treeComplete()`, rather than infer it from any diagnostic being present.

That query has to exist on kc::Diagnostics. It needs to be set by the parser whenever recovery drops or skips nodes, and I need to confirm kc::analyse uses the same condition so the two stay consistent. I'll add a comment noting how this path differs from kc::analyse. Tests should pin down three cases. First, a parse error that loses structure still hides checker errors but keeps definitions navigable. Second, a clean parse shows checker errors. Third, a parse diagnostic that leaves the tree intact no longer hides checker errors.